Checking stamp length against the page does the same work on every page, even when nothing has changed. For a long document, each page recomputes the longest line that fits at the stamp's angle from the page box and rotation, although most pages share the same box and turn. For plain-text stamps, each page also converts the composed text to WinAnsi just to measure it, although the literal text is already available. This slows stamping large documents for no gain. The check should report exactly the same overflow page and length as now, only with less repeated work.

noteStampLength runs once per page. It first returns early if an overflow page at or before this one is already recorded. Otherwise it measures the text: glyphArrayWidth_ when the stamp embeds a font file, and otherwise getTextWidth on text_encoding::toWinAnsi(composed_.text). It then takes the box's width and height, swaps them when the rotation is a quarter turn, and works out the room as the smaller of width over |cos| and height over |sin| of the stamp angle. Both the trigonometry and the WinAnsi conversion are redone for every page, although the room depends only on the box, the rotation and the stamp's angle, and the angle belongs to the stamp.

I'll keep the last measured room on the DrawnStamp itself, with the box, rotate value and a known flag, and recompute only when the box or rotation differs from what was kept. Since that means writing to drawn, the parameter loses its const in both the declaration and the definition. A single-entry cache fits how documents usually look, with runs of pages sharing one box. A map keyed by box and rotation would also catch pages that alternate, but it adds bookkeeping for little gain. Comparing boxes relies on PageBox having an operator==, which still needs a look. Because the key holds the raw rotate value, rotations such as 90 and -270 count as different keys. That costs one extra recompute and gives no wrong answer.

For plain text I'll measure literalText_ directly through a string_view, which skips the conversion. This is correct only if literalText_ already holds the WinAnsi bytes that toWinAnsi would produce for plain stamps, so I want to confirm where literalText_ is set and that it is current at this point. The cache has to be cleared where the drawn stamps are rebuilt, which is writeStampObjects, next to placedFrom.reset(). Otherwise room kept from an earlier definition could outlive a change to the stamp.

Tests should pin down unchanged results. A document mixing portrait and landscape pages, or pages with rotation, should still report the same first overflow page and length. A document with alternating box sizes should exercise the recompute path. A plain-text stamp and an encoded-text stamp should measure the same widths as before.